The shared option reader used by the CLI subcommands always calls the lone positional argument "Script". Its "no Script given" and "more than one Script given" errors are wrong for a command whose operand is a picture FILE. The `picture` command should be able to use the same reader and still report errors that name its own operand.

Right now readCommandOptions fills `script` with the one positional argument it accepts. It fixes the word "Script" into two messages: one when a second positional argument arrives, one when none is given at all. The build and frame commands take a Script, so the wording fits them. The picture command is moving off its own hand-rolled parsing toward the shared option tables and readWholeNumber, and its operand is an input file, so these messages would mislead users.

I'll add a string_view `operand` parameter that defaults to "Script" and build both messages from it. The default keeps every existing caller and its output unchanged, so build and frame need no edits. I'll also update the doc comment. I'm not renaming the `script` output parameter, since that would touch every caller for little gain. A test should check that a picture call with no positional argument, and one with two, names its operand in the error, and that the build and frame errors still say "no Script given" and "more than one Script given".